When the message composer cannot reach the server, a site message is simply lost. The user gets a failure box and has to type the message again later. An overlong title or body goes to the server unchecked, and the user gets no clear reason when it fails. Instead, the composer should refuse text longer than the server keeps and name the field that is too long. When the user is offline, it should offer to keep the message in the outbox and send it automatically once the connection is back. A test in the messages suite should cover both behaviours.

Today the composer sends through its server call directly. When that call fails, it logs the failure and shows "发送失败！", and whatever was typed has nowhere to go. There is also no length check. A body of thousands of characters goes to the server as-is, and either the failure message or a silent truncation is all the user ever learns. The edit and profile windows are getting the same treatment in this round: limits checked by field name, and an offline outbox reached through a question box. So the composer should behave the same way and not grow its own rules.

On the composer side, the plan is a small Fits helper over InputLimits::CheckFields that prefixes "提示：". Both send paths then build an outbox item and go through one Finish routine that calls OutboxSend::Submit. A Sent outcome keeps the old success box and accept. Kept accepts quietly, because the outbox code shows its own "saved" notice. Failed logs the failure and shows "发送失败！". Declined returns and leaves the form as it was. I prefer routing through Submit over checking the connection state in the dialog myself. That keeps the question wording, the storage and the later flush in one place, shared with the other windows.

This file is the test. The new case builds a TFrmSMSDataInfo for a site message (SendMode "2", InfoKey "1-" plus the carrier id) and points it at a disconnected TUserConnection with a bare TDllPlugin. First it fills the body with InputLimits::kRemark + 1 characters. It must see exactly one box, "提示：“内容”最多 2000 个字，现有 2001 个字，请删减后再提交。", and the composer must stay visible. The refusal has to come before anything is submitted, so no question about the outbox should appear at this stage.

Next the body becomes something short. I expect two boxes. The first is a Question, which the fixture's box handler answers yes. The second reads "已保存到发件箱，连接恢复后将自动发送。". The dialog must end Accepted. AppOutbox().Items(SessionUserId) must hold one item with the summary "站内短信：离线留言", and T_Activity must not yet have that title. The fixture records whole boxes in s_boxes, so checking the first box's kind is enough here. Unlike the edit-window fixture, this one needs no confirm toggle. I assert the size with a join in the message so a mismatch shows what actually appeared.

Finally the test proves the kept item can really be delivered. Flushing with OutboxSend::ServerSender over the module's live plugin and connection must return 1. The row must then exist with FromUid equal to the carrier. The FromUid check confirms the stored statement kept the right addressee even though it ran later. After the flush the outbox must be empty again, so the case leaves nothing behind for the other tests. The file also gains the includes for the plugin, limits, outbox and connection types, and I rewrap an overlong login line in SetUpTestSuite.